Records get appended to a data file one line at a time. There is no call that appends bytes all-or-nothing. When a write fails part-way, for example because the disk is full or a size limit is hit, the file is left ending in a broken line. Readers then trip over that line. Appending should either add the whole piece or leave the file exactly as it was.

The header offers whole-file calls (ArrayToFile, FileToArray, GetFileInfo, DeleteFile) and, elsewhere, a handle-based WriteFile. Nothing appends a record to a named file and cleans up after a short write. I am adding one declaration here, documented to return 0, kFmtCannotOpen or kFmtIOError. The file is created when missing and is opened and closed on each call.

The replace path writes to a temporary file, but copying the whole file just to add one line is too costly. Instead, the implementation opens with O_APPEND and records the size with fstat before writing. It loops on write, retrying on EINTR, and if the write stops short it calls ftruncate back to that earlier size. If fstat failed, there is no size to cut back to. A failing close also counts as an error. Bad arguments (empty name, negative count, null bytes with a positive count) map to kFmtCannotOpen. The test appends two lines, then sets RLIMIT_FSIZE to two and a half lines with SIGXFSZ ignored. It expects a negative return and unchanged content, and kFmtCannotOpen for a missing directory.